When a seek lands on a key picture whose time is not stored in the file but worked out while reading, the landing can go wrong without anyone noticing. Reading from the middle of the file, the demuxer may give that key packet, or the pictures after it, different presentation stamps than it gave when reading from the start. The time line then shifts and the pictures come out at the wrong times. A landing like this should only be trusted when the stamps read from the middle agree with those read from the start. Otherwise it should count as a late or missed landing, so the reader falls back.

Right now `Land` restores `keyPosition_`, `keyAfter_` and `nextVideo_` from a `TimelineLanding`. It marks the time as known when the landing either tells its time or has it worked out (`timeWorkedOut`). `CameLate` then reads packets until the first picture and the first sound are seen. It judges the landing only by where those land against `floor_`, plus the unplaced-sound rule. Nothing checks that a worked-out time still matches what the demuxer does when reading from this spot. The demuxer gives a key packet with no stamp of its own a stamp of its own making, and that stamp can depend on where reading began. When it differs, the worked-out time is wrong, but `CameLate` still accepts the landing.

To check this, the landing needs evidence from the pass that worked its time out. I take the first packet after the key packet that tells both a file position and a placed presentation stamp, and record that position and stamp as `checkPosition` and `checkStamp` on `TimelineLanding`. The finder fills these in `TakeFirst` for pending landings whose time is worked out and that have no check yet. `LandingPacket` gains a `shownStamp` for this. On the reader side, `Land` arms `checkPosition_` only when `timeWorkedOut` is set. A landing that tells its time has nothing to verify. A new `CheckStamp` runs in `ReadPacket` right after `PlaceOnTimeline`, so the stamp compared is the placed one, and it runs before the `Repeated` early return, so a repeated packet is still checked. It matches on stream index and file position, sets `landingMissed_` when the pts differs, and disarms. I match by position instead of by counting packets because position is stable across passes, while counts depend on what the demuxer emits around the key.

`CameLate` must keep reading while the check is still armed, even after the picture and sound have been seen. If the check never fires, because the file ends or the queues fill first, I treat the landing as missed too. An unverified worked-out time should not stand. `Restart` disarms the check with `keyPosition_`. Where `landingMissed_` gets reset still needs a look. Probably it belongs in `Restart` or `Land`; if it is not cleared there, one miss would leak into later landings. The header also needs the `checkPosition_`, `checkStamp_` and `landingMissed_` members.

A test should build a file whose key packets lack stamps, so the demuxer's stamps differ between reading from the start and from the middle. It should then assert that such a landing is rejected, while a landing with matching stamps is accepted. It should also cover a landing that tells its own time, which stays unaffected, and a check packet never reached before the end of the file, which should count as late.